Enumerating items and changes for the file provider is slow in libraries with many or deeply nested folders. Each folder repeatedly walks up its parent chain to work out its library, path, shared state and local-record state. Enumeration should avoid recomputing these per-folder answers.

In FileProviderEnumerator, both enumerateItemsForObserver and enumerateChangesForObserver do their work inside context->performAndWait. For every folder and item they build, the code probably asks Folder for library(), folderPath(), isShared() and isLocalRecord(). Each of those climbs parentFolder(), library() in a loop and the others recursively. Siblings and descendants therefore re-walk the same ancestors, and the cost grows with depth times count. The Folder methods now consult a per-objectID remembered answer through FolderAnswers::of and rememberedFolderAnswer, falling back to the uncached find* path when no FolderAnswers scope is active.

So what I have to do here is open a FolderAnswers scope at the top of each performAndWait block. That way the memo lives only for one enumeration pass, on the context's queue. Stale answers after later edits can't leak out. I'd rather do this than a global cache, which would need invalidation on rename or share changes.

Edge cases. A failed folderPath has to replay its stored error, not just return nullopt. A folder reached through several items must resolve once. A test should pin down three things: enumeration output is unchanged, repeated path and library lookups inside one pass hit the memo, and outside the scope no caching occurs.